The main window holds too much. It owns the open showcase through the page list model, owns the undo stack, and acts as the target of every edit command. It also carries the canvas logic, the property-panel logic and its own timers. The result is that nothing about the document can be reused or tested without building the whole window, and the window's files keep growing. The window should be split so that it only holds actions, menus, layout and the decision about which commands are available. Document state, canvas handling and property editing should live apart from it. Users should see no change in behaviour.

Today TfrmMain derives from TEditTarget and owns m_pages, which is a TPageListModel, and m_undoStack. It also keeps fProjectPath and two timers, tmrMoveResized and tmrGetZoom. Its modified flag is the enabled state of actSave, which a cleanChanged connection keeps in step with the stack. setModified works by calling resetClean or setClean directly. The canvas and the property panel are wired in through connectCanvas and connectPropertyPanel, and their code sits in main_window_canvas.cpp and main_window_properties.cpp as member functions of the window. The root problem is that the document and the window are one object. The edit commands call back into the window to redraw thumbnails and the canvas. That means the document can't be tested or reused on its own.

I want a TShowcaseDocument that owns the pages, the undo stack and the project path. It should announce changes through signals: modifiedChanged, currentPageChanged, pagesChanged, pageRenamed, loaded, itemsInserted, itemsRemoved, pageItemsReplaced and pageSizeChanged. The window observes these signals, which is what connectDocument is for. The canvas code moves into a TCanvasController that takes the document, ievPreview, pnlPosition and clbrEdit. The property code moves into a TPropertyController that takes the document, the canvas controller and pnlEdit. Thumbnails move into a TThumbnailCache fed by the page model, which TPageListPanel now receives. A lighter option would be to keep the window as TEditTarget and only pull the helpers out. I'm not doing that, because the commands would still reach into widgets, and the dependency on the whole window is exactly the thing I need to break.

The modified flag changes meaning a little. isModified should ask the document instead of reading actSave, and actSave follows modifiedChanged. I need to check that the document emits that signal for both sources of change: the clean state of the stack, and the explicit setModified(true) used by Config and builds. Otherwise Save will be left disabled after a build.

updateUIState currently delegates actDeleteItem's enabled state to updatePropertyPage when a page is selected, and disables it otherwise. I'm moving that decision into the window as "selected and the canvas has a non-empty selection." That keeps the comment that deleting several objects stays available. It also lets the property controller stay free of window actions. The controllers raise stateChanged to trigger updateUIState. The document's item signals do the same, so item inserts and removals still refresh the UI. TPropertyPanel's imageListReleased now goes to stateChanged instead of straight to updateUIState.

Other pieces have to move too. The zoom buttons and the start-up tmrGetZoom kick now belong to the canvas controller. FormShow no longer starts that timer, so the controller must write the zoom label itself after start-up. TDeviceCommands gets the document instead of the user, and reports started and busyChanged, which the window routes to hidePopupPanels and setBusy. The window keeps thin accessors, pageList, undoStack, projectPath and selectedPage, so the project, pages, page-settings and build files keep compiling. Those files will need their m_pages and m_undoStack uses rewritten; applyResolution, for example, now pushes TResolutionCommand onto the document's stack. actDeleteItemExecute forwards to the canvas controller. pmPreviewPopup now asks the controller for the item behind the single selected object when deciding whether "add linked page" is possible.

Tests should pin down several things. Save enables after a command and after setModified(true), and disables after undoing back to clean and after setModified(false). actDeleteItem follows the canvas selection, including multi-selection. Undoing a page-size change updates the fields only when showInFields is set. The zoom label shows a value right after the form is shown. Undo and Redo still act on the document's stack.